The simulator times its replies only to whole milliseconds, rounding each delay up, so replies land later than the modelled line would put them. It should time them as finely as the window's poll timer does. Separately, the operator-day end-to-end test's final "controller is still being polled" check can fail falsely after exit.

The simulator needs the window's PeriodTimer, with a one-shot mode, in place of a millisecond single-shot QTimer. The simulator should not depend on app/window, so the header moves into link, and every file that includes it changes, this test among them. In the operator-day test, after exit it checks that the line is closed and that Timer1 and Timer3 are inactive. It then takes r.arm().counters().requests at once, idles 500, and expects the count unchanged. The flaw is in that first sample. A request written just before the window closes can still be passing through the pty. The arm counts it after the snapshot, and the test reports polling that is not happening.

I let the rig idle 100 before the snapshot, so an in-flight request arrives first and anything counted afterwards is real polling. Allowing the count to rise by one would also work, but it would hide one genuine late poll, so I wait. The test should still pin the line closed, both timers inactive, and no new requests across the 500 idle.